When abundance rows are merged by family, the rule that decides a family's merged value lives in two places. One copy is in the per-row family merge. The other is in the merge of adjacent columns. The rule is: keep a single column's code as read, otherwise turn the sum into a code, otherwise keep the sum aside as an "other" value. Both copies must agree, or merged tables will differ depending on which path produced them. I want one definition of this rule that both paths share, with no change in results.

Today FamilyMerge::merged(f) decides a family's value from four inputs: the column count, the first column's code, the first column's "other" value, and the running sum. With exactly one column it returns the first code, plus that column's other value when isOther says the code is an "other". With more columns it returns codeOf(sum) when that yields a code. Failing that, it returns the otherMark shifted by decimalsShift, with the sum kept aside. The run-based path in mergeAdjacent repeats the same logic by hand, in a mutable if/else chain over run.columns, run.firstCode, run.firstOther and run.sum. If one copy changes and the other does not, the two merges will quietly disagree.

I will pull the rule into a free function in the anonymous namespace that takes the four values and returns a pair of the code and the optional aside value. I am deliberately not making it a member of FamilyMerge: mergeAdjacent works from a run struct, not from the family arrays. A plain function over scalars suits both callers. merged(f) becomes a lookup of the four array entries plus a call. mergeAdjacent replaces its chain with a structured binding of code and aside. The zero-column early return stays ahead of the call, so the helper never sees zero columns. Its first branch is exact equality with one, so zero would otherwise fall into the sum path.

The behaviour should be identical. Tests should pin down all three outcomes on both paths. One column with a plain code gives that code and no aside. One column with an "other" code gives the first other value aside. Several columns give the code of the sum when codeOf accepts it, and otherwise the other mark with the sum aside.